Recordings today come only as CSV or NDJSON, and the format has to be picked with --format even when the output's name already makes it plain. Nothing from the lab, such as the subject or condition, can go into the header. A recording cannot be started by a plate event, and an existing file cannot be rewritten in another format. Labs need HDF5 and C3D files, which are binary and written to files only. They need the format to follow the output's extension (.csv, .ndjson, .h5, .c3d) when --format is not given. They need header metadata given as repeatable `--meta KEY=VALUE`. They need a single triggered trial with time kept before and after the trigger, and a `convert` command.

RecordOptions today carries a SampleFormat that defaults to Csv and gets set only by --format. It cannot tell an explicit csv apart from no choice at all, so the output's extension can never decide the format. I add a formatGiven flag; the record code then calls formatForName on the output when it is false. A std::optional format would say the same thing, and I use that for ConvertOptions, where the output name always exists. For record I keep the plain field, because the rest of the run already reads options.format directly. The meta entries are a vector of pairs so they stay in the order given. Validation and duplicate rejection happen during argument parsing.

The triggered trial goes into a std::optional<Trigger> from trial_gate.h. preS defaults to 0.5 and postS to 3; they are probably bound to --pre and --post. runConvert mirrors runPlot and takes ConvertOptions with an input, an output, an optional format and force. Tests should check several things. A .h5 output with no --format gives Hdf5. An explicit --format beats the extension. A repeated meta key is rejected. Convert picks its format from the output name when none is given, and honours force.